The intro screen, like the other front-end screens, picks its music by a bare local number and copies its full-screen pictures with a hand-written blit. Each screen repeats these magic numbers and copies, so they can drift apart. The intro should use shared, named music and backdrop drawing like the rest.

Right now IntroState::activate calls playMusic with a file-local constant titleMusic set to 1. showPicture blits dataBitmap(object) onto backBuffer at full screenWidth by screenHeight. The about, instructions, order, menu and win screens each keep their own copies of the same kind of constants (informationMusic, menuMusic, winMusic, cursorSound, centrePan), and all of them but the win screen keep the same full-screen blit. That is why a track number or a pan value can silently go wrong on one screen. I am moving all of them onto the named MusicTrack and SoundEffect values and onto the shared drawBackdrop from screen_draw.h. That is better than tidying the constants on each screen, because one name now covers what used to be duplicated everywhere.

For the intro this means including screen_draw.h, dropping titleMusic, calling playMusic(MusicTrack::Title), and having showPicture call drawBackdrop(object). The win screen also used track 1, and it moves to MusicTrack::Title too, so both screens keep the same tune. I still need to check that drawBackdrop draws the same full-screen picture the old blit did, so that fadeInPicture and the other callers of showPicture look unchanged. A test should check that entering the intro still plays the title track and fills the back buffer with the chosen picture.